When a node attributes file holds one wildly distant position, such as an x of 1e37, the fitted view breaks. The other nodes end up at infinity or crushed together. Reading the file should treat such a row as giving no position, keep its group, and say how many lines this affected. Layouts that are merely spread out must stay untouched.

Today readMoxAttribs takes every parsed position as it is. The view then fits all known positions into the area per axis. One row at 1e37 stretches the span so far that, in float, the span and its product with the area overflow, and every other node lands at infinity. I want such positions dropped while reading, not clamped in the view. Dropping them lets the existing summary line count them and lets reportNodesWithoutPosition name their nodes. The group is not in doubt, so it stays. The rule for what counts as too far should live in its own header, OutlyingPositions.h. I apply it only to ids that came from a row (rowLine nonzero), and I run it after the replaced-line handling so a later row's position is the one judged.

The hard part is not flagging real layouts. A lone node 500 spreads out, a single positioned node, nodes that all share one x, and a column holding most nodes must all stay. The test should pin those cases as well as an x of 1e37 and a y of -1e30, checking the exact skipped-lines text and that groups survive. In the view itself I'll compute the fit in double. An axis with no spread is then centred rather than left at its file coordinates, and the header comment and view test need updating to match.